Three tamper tests on the rule tables are skipped because the behaviour they describe is still missing. First, edits to "text fold" or the form table can leave the row count and the weighted sum unchanged, and then the next check treats the tables as current and does not repair them. Second, rows written while a rule table was edited are not reported once the check repairs it. Third, a code or name holding a NUL byte gets through. Each of these should be caught, repaired or refused, and reported.

The check that decides whether the rule tables are current, ruleTextCurrent, reads the form row for the position bounds. It then compares "text fold" only by a row count and by sum(unicode(c)*3 + unicode(f)*5). An edit that keeps the count and balances the sum passes, so it is neither detected nor repaired. A per-position edit in the form table is not seen either. I want the fold compared row by row: a group_concat of hex(c) '.' hex(f) ordered by c, checked against the same string built once from comparedChars. For that string I sort the pairs by code point, because SQLite orders UTF-8 text by bytes, which matches code point order. For the form table I also require exactly kPositions rows numbered 1 to kPositions whose b, h and s are all NULL. Once the check sees this tampering, the test can set f = c instead of NULL and still be caught.

Today keepRules calls rowsBreaking only when the table's own triggers are stale. If only the rule text was stale, rows written under the edited rules go unnamed. I record textNow. When it is false, the rules are remade first, and then the rows that break the checks are named. The existing trigger branch runs rowsBreaking only when textNow holds, so rows are not listed twice.

GLOB and most text functions stop reading at a NUL byte. So CAST(X'31303000' AS TEXT) looks plain to the glob checks. I add holdsNulSql, which runs instr on the value cast to a BLOB and looks for x'00', and OR it into oddTextSql and into the control-character checks for codes and names. It also needs a declaration in the header. With these in place the three tests should run unskipped: repaired tables, the written row reported, and the NUL code refused.